Hashing the content of large files cannot be paused or stopped mid-file. While chunks are read, a scan's pause or stop has no effect until the file's hashing returns, so stopping stalls on big files. A file whose size changed after it was listed is also handled loosely. If it shrank, that is reported as if the asked-for chunk simply did not exist. If it grew, the extra bytes are not detected as a change. I want hashing to honour pause and stop between reads. A file that shrank or grew since listing should be reported as changed and never count as equal to anything.

Right now `HashChunks(pool, lastChunk)` has three outcomes. `hrOk` means the chunks are hashed. `hrNoSuchChunk` covers two different cases: the chunk lies past the listed size, or the file is shorter now than when it was listed. `hrReadError` means the file could not be opened or read. `HashChunkSideBySide` leaves a file alone when its content past the first chunk ends somewhere other than the others'. Neither function has any way to hear from the scan while it reads, so a pause or a stop only takes effect between files, or between buckets in `SplitBucket`.

I want a hook that is consulted before every piece read, where a piece is at most `HashReadSize` bytes. It must be able to block while the scan is paused and to say "stop". An atomic stop flag would handle stopping but not waiting, so I am making it a callable returning bool, a `THashGate` built on `std::function<bool()>`. Both functions are ordinary non-template members defined out of line, so a type-erased callable fits better than a template parameter. I pass it as a pointer defaulting to null so existing callers and tests compile unchanged. The private helpers `HashLanes` and `HashFirstLanes` get the gate too, since they do the actual reads. The header needs `<functional>`.

Stopping needs its own result, `hrStopped`, because the caller must tell it apart from an unreadable file. A stopped file is not unequal to anything; the work was just abandoned. The rule is that when the gate answers false, the chunk in hand stays unhashed. No partial hash is stored, so a later resume starts that chunk cleanly. In the side-by-side path, every file in hand stays as it was.

For size changes I am tightening the contract. A chunk's hashes cover exactly the bytes the listed size assigns to it. If the file's size at open differs from the listed one, or the read yields fewer bytes than that, hashing stops with `hrChanged`. That applies to growth as well as shrinkage. `hrNoSuchChunk` then keeps only its honest meaning: the chunk lies past the listed size. The side-by-side path leaves a file with a mismatched size alone, and `HashChunks` reports it afterwards. `SameContent`'s documentation should say that a file whose size is no longer its listed one is equal to nothing. Without this, a grown file could hash the same as an unchanged copy while the two actually differ.

Edge cases to check:
- An empty file stays `hrOk` with nothing to hash.
- The last chunk is shorter than `ChunkSize`, and its expected length comes from the listed size.
- A file that grows after some chunks were hashed keeps those hashes. Once its listed size is updated to match the disk, it can hash the rest.
- A null gate behaves exactly as before.

Callers that switch on the result, probably in the finder and in `SplitBucket`, need a look so they handle the two new values. `hrStopped` should end the work quietly, and `hrChanged` should drop the file the way a read error does.

Tests should pin down each case:
- A file that grew or shrank since listing gives `hrChanged`, not `hrNoSuchChunk`.
- Asking for a chunk past the listed size still gives `hrNoSuchChunk`.
- A gate that answers false after some pieces gives `hrStopped` and leaves `HashedChunkCount` where it was before that chunk.
- The side-by-side hashing under a refusing gate changes nothing.
- `SameContent` is false for a changed file.

The existing test where the size grows after some chunks were hashed lists the image with a `Size` smaller than the file on disk. That now counts as changed, so the test has to make the file on disk match its listed size at each step.